Button access keys only half work. A caption's second character gives Alt+key only when it is a capital letter or a figure, so "Toevoegen" (Alt+O) or "Opslaan" (Alt+P) get no key. When several buttons in one window share a key, each press clicks a button instead of moving between them. Alt with a character can also type that character into the text box that has focus. Wanted: any letter or figure in second place is the key, Alt never types into a box, and a shared key only moves focus until Space clicks.

Today registerAccessKey releases any earlier shortcut and then reads m_caption.at(1). It only grabs Qt::ALT plus that key when the character lies between 'A' and 'Z' or '0' and '9'. Lower-case second letters, which is most captions, get nothing. In event(), every QEvent::Shortcut on an enabled button sets focus and calls release(VirtualKey::Space, ...), whether or not the shortcut is unique. When two buttons grab the same sequence, Qt delivers the event with isAmbiguous() set so it can cycle focus, and we click anyway.

I'll move the "which key does this caption give" rule into a shared AccessKeys::of helper that returns Qt::Key_unknown when there is no key. Other controls will probably want the same rule, which is better than copying the character test. The helper has to handle a lower-case letter, a figure, a caption shorter than two characters, and a punctuation second character such as "K.", which gets no key. In event() I still take focus on an ambiguous shortcut, but only click when the shortcut is not ambiguous. Space on the focused button then does the press, as it already does.

Stray Alt+character typing into a ZirbText is an application-wide matter, so the constructor calls AccessKeys::keepAltFromTyping(). Whether a disabled button really stays out of the cycle needs a look where enabling is handled.

Tests should cover a data table of captions and keys, including the first letter not counting, and check that the box's text is unchanged after the key press. A shared-key test should show focus moving between the buttons with no Click until Space, and a disabled button never clicked.